When a second start of the app hands a file over to the running copy, that copy may close the connection before acknowledging it, because it has stopped listening in order to quit. Today that case is not treated as a clean "nobody took it". The start should report that the copy is gone. Once the quitting copy releases its lock, the start should be able to become the first copy itself, so the file is not lost.

The scenario is a running copy that holds the start lock and has a listener on the socket in the temporary directory. `tryBecomeFirst` answers `Later`, and `handOver("/a.tvl", 20000)` connects and writes the encoded frame. The receiver reads the whole frame and then closes the connection without sending Ready. That matches a copy that has begun quitting. I still need to check how `handOver` treats an end-of-stream before Ready. The suspicion is that it either reports something other than `Gone` or waits out the timeout. The close means nothing was taken, so the caller should look for a running copy again and not give up.

I want the result to be `HandOverResult::Gone` in this case. A closed connection before Ready has to count as not delivered, never as taken. After that, `tryBecomeFirst` should succeed once the old copy's lock is released, because the old listener and socket file are gone by then. An existing test covers a receiver that refuses a Go, which is a different point in the exchange. The new case sits before Ready, so the reading loop in `handOver` probably needs its own branch for EOF at that stage.

The test starts a child that holds the lock and binds a raw listener. It runs `handOver` on a thread with its result preset to `Taken`, so a missing assignment is caught. It accepts, reads the frame with MSG_WAITALL, closes, unlinks the socket and drops the child. Then it checks that the result is `Gone` and that a fresh `tryBecomeFirst` returns `First`.